The end of the show is only reachable through Shutdown(true), which may return when not immediate. Callers that must never come back, like the end of RunProgram, rely on an unreachable hint. I want an ending the compiler knows never returns, and a header comment that matches.

Shutdown(bool immediate) mixes two jobs. When not immediate, it reads a key through pc::Int16 and returns unless the scan code is Esc. Otherwise it falls through to stopping and freeing the module, removing the timer and the rest of the orderly end. Because it can return, it cannot be declared noreturn. So RunProgram follows Shutdown(true) with __builtin_unreachable(), which promises what the signature does not. OnQuit also passes true only to reach the same tail.

I'll split the tail into its own function, EndShow, declared [[noreturn]] in the header. Shutdown keeps its key check and then calls EndShow, so effects::SetShutdown users see no change. OnQuit and RunProgram call EndShow directly, and the unreachable hint goes away. I should check that EndShow truly ends in an exit on every path, including sound::SoundErrorExit. I also need to rewrite the header comment. A test should pin down that a non-Esc key still returns from Shutdown(false).